Today a load worker can only report a failed check or a refused pin. If a pass hits a hardware fault such as an invalid memory access or an illegal instruction, the run has no way to record it. If a worker spins without ever finishing a pass, its state never says so either. An unstable processor is meant to show up exactly this way. Such faults should be reported like check failures: what was raised, the address involved, and on which processor the work started and ended. The worker should then carry on, and a worker that has stopped responding should be visible as such in its report.

The worker report header defines the events a worker pushes onto its single-producer queue. At present there are two kinds, CheckFailed and PinRefused. Each event carries one processor, the one the check ran on or the one refused. WorkerState stops at Failed and Ended, and WorkerReport records only the processor where the last pass ended. So a crash inside a pass has nowhere to go. A stuck worker looks like one still Loading. A pass that migrated midway is blamed on wherever it finished.

I am adding a Crashed kind, with a faultName and a faultAddress. faultName is a const char* pointing at static text, not a std::string. That keeps the event trivially copyable through the lock-free queue, and the guard that catches the fault probably supplies a literal name. Every event also gets an endProcessor, which stays -1 unless the work moved. To support that, WorkerReport gains passProcessor, set when a pass starts, so a crash or a hang can be tied to the processor where the work began. The report also gains a restarts counter, since the worker recovers by starting its kernel afresh rather than exiting. A Hung state lets the monitor mark a worker that has spent processor time for long without finishing a pass. The CheckFailed comment notes that a wide kernel's own per-pass check reports the KernelState part.

Other code has to follow. The run report gains "stopped responding" for the new state, a restarts field, and per-error kind, fault, fault_address and moved_to_processor fields. The summary code that turns events into errors needs a look so Crashed maps correctly. Tests should cover several things: an injected invalid access yields one Crashed event with its name and address and increments restarts; endProcessor stays -1 when the work does not move; and the Hung state appears for an injected hang.